Several dialogs each hand-roll their own background threads: the check-for-updates request, the feedback sender, the folder list fill and the log reader. Each one invents its own rules for stopping the thread, joining it and discarding results queued for a window that has closed or started a newer run. The check-for-updates dialog should use one shared, consistent way of running work off the window's thread, so that results reach the window only while it lives.

Right now the check-for-updates dialog calls Request.Stop() in its destructor, and the worker gets a std::atomic<bool> stop flag. After FetchVersionHistory returns, the worker checks the flag and, if it is still clear, queues ShowAnswer with QMetaObject::invokeMethod. The rule that the window outlives the thread rests on the destructor and a comment. The other dialogs repeat the same pattern in their own forms: a raw std::thread, FillCancelled, StopFlag and Generation counters, and explicit joins. I am moving all of them onto a shared background-work object that owns the thread, accepts a std::stop_token and gives the worker a post callable. That object should deliver posted calls only while the window is alive and the run has not been stopped, and it should take over the stop on destruction. With that in place the destructor can become default and the manual check after the fetch goes away.

FetchVersionHistory still expects a pointer to an atomic<bool>, so I bridge the two with a local flag that a std::stop_callback sets. I am not changing that hook's signature. The lambda copies the address and the hooks, so it never reads window members off the window's thread. A test should check three things: closing the dialog mid-request neither crashes nor calls ShowAnswer; a completed request shows its answer; and a stop request reaches the fetch through the flag.